The settings reader for the SYSTEM section names `Key`, `keyName`, `FieldOrigin`, `FieldOwner` and `putField` without a namespace. It compiles only because those names are visible at file scope in `mfg`. They belong to the items layer, next to `items::expandMacros`, and the neighbouring code is moving to spell them as items vocabulary. This file should do the same: every use of that vocabulary qualified. The aim is that it keeps building once those names stop being visible bare, and that a reader can see where each name comes from. Behaviour must not change.

ReadSystemInfo builds a FieldOrigin for the SYSTEM trace with the group name, the active code page, the decision observer and FieldOwner::settings. It reads each setting through a `setting` lambda, which decodes the value from the process file text by keyName and reports it to the observer. A `put` lambda hands each value to putField. ExpandSystemPaths then runs expandField on logFile, runBeginTest and runEndTest. All of these types and functions are written bare. The file that defines ExpandMacros already calls the macro expander as items::expandMacros, so the mix of bare and qualified names is the thing to clean up.

The reason to qualify here is that the other readers and writers are switching to items::Key, items::keyName, items::fieldText, items::putField and items::FieldOrigin. The member declaration of expandField is moving to items::Key and items::FieldOrigin as well. If this file stays bare it depends on whatever makes those names visible in mfg, which is probably a using-declaration or alias the header change is meant to retire. I could add a file-local `using namespace items` or a few using-declarations instead. That would be shorter, but it brings back the ambiguity the other files are removing, so explicit qualification it is.

Nothing about the logic moves. The empty-group or empty-procFile case still yields empty values. The `callFactory == 1` gate still covers languageId, hotKey, debug, runBeginTest and runEndTest. The debug comparison against kDebugOn after toUpperAscii stays as it is, and the read length of `fileText.size() + 2` is untouched. The expandField calls stay unqualified because expandField is a CMfgList member; only its key and origin arguments gain the prefix. The constructor lines get longer, so I re-wrap them to fit the line width without changing what they hold.

Beyond this file, I still need to check a few things. The header that declares ReadSystemInfo and ExpandSystemPaths should not rely on bare Key either. The decisionObserver's settingRead signature probably takes items::Key already, but that wants a look. kSystemTrace and kDebugOn stay in mfg and need no prefix.

For testing, the build itself is the main check: the file must compile once bare Key and FieldOrigin are no longer reachable. A behavioural test should pin down three things. Reading a process file with and without -F gives the same SYSTEM section as today. Overlong values are still cut and traced with the settings owner. The observer still receives each settingRead with the same key and value.